On the character title page, pressing "gain all" moves every title into the gained list, but some entries show with no name and read as ending in " - ". Every grade of every title type should show its proper name from the installation's title table.

Today the CharTitlePage test only checks that clicking IDC_GAIN_ALL empties IDC_REMAINING. It says nothing about what the IDC_GAINED entries read. Entries are probably built as a type label, " - ", then the grade's name. So a blank name shows up as text ending in " - ", and nothing catches it. The likely cause is that the names for some grades or types are never found in the installation's title table, perhaps through a lookup that stops short or indexes wrongly. I still need to trace which one. I will fix that lookup rather than drop nameless rows from the list, because dropping them would hide titles the character can actually hold.

The test should pin the full size first. IDC_GAINED must hold exactly 59 * 4 entries, so a short list fails loudly instead of passing an empty loop. I use ASSERT there, because the loop that follows only means something once the count is right. Then every entry must not end with " - ", and a failure should print the offending text so the missing type and grade are easy to spot.